Seeding a grain random generator costs a noticeable share of the grain work. Every generator fills a whole 880-draw block through a scalar hash loop, while the refill step already has an AVX2 path on processors that support it. The seeding should get the same treatment: use AVX2 where the processor and the build allow it, and fall back to the plain code elsewhere. The draws a seed produces must stay exactly as they are today on every machine, so that grain output does not change with the hardware.

The constructor of TGrainRandom fills FDraws itself. It runs MixSeed, a bijective xor-shift-multiply scramble, over Seed + I * 0x9E3779B9 for each of the BlockDraws / 2 pairs, splits each 32-bit result into two 16-bit draws, and then sets the low bit in the first KGrainLanes (16) draws so that each interleaved (24, 55) generator gets its full period. Refill is separate. It keeps a function-local static TGrainBlockStep that resolves to Avx2GrainBlockStep() when that is non-null and to a thin wrapper around TGrainRandom::NextBlock otherwise.

I want the seeding to be dispatched the same way as the refill. The cleanest way is for the header to own the seed arithmetic as an always-inline static SeedBlock, next to NextBlock, so that the AVX2 translation unit can compile the same body under its target attributes. I then replace the single step pointer with a pair, TGrainBlockSteps, holding Seed and Next. The AVX2 side exposes one Avx2GrainBlockSteps() that returns a pointer to such a pair, or null. One lookup covers both steps, and the choice is made once in a single static reference. This also makes MixSeed and the KGrainLanes static_assert in this file redundant, so they go. The header hard-codes 16 lanes in their place. I should check that nothing else in the file still refers to KGrainLanes.

The baseline pair is a constexpr of two local wrappers, so taking their addresses is fine. The AVX2 file has to define its own pair and return it only when both the build and the processor support AVX2. That part still needs writing alongside this.

The risk is divergence between paths. The scramble has to stay bit-identical: the same constants, shifts and order. The odd-lane fix must still come after the fill. A test should seed a few values, including 0 and values that differ only by one, and compare the AVX2 steps with the baseline over the seed block and several refills. It should also check the 16 lane heads are odd, and pin a known first block for one seed so that any drift in the inlined scramble gets caught.